If a row is deleted from the load-case table and SETTODATA then runs, that load case should keep its stored values. It must not take over the values of the row before it. Today a missing row is probably filled from the last remaining row, because a move past the end stops there. That silently corrupts plant data. The tables should also show the full record again afterwards.

Whoever holds the load-case dataset can delete a row, so SETTODATA cannot assume one row per load case. SETTODATA probably walks the load cases by record position. When row 3 is gone, the move to position 3 stops on the last row, which is row 2. Block 3 would then get row 2's values, including an edited QD. The fix should check whether the move actually reached the wanted row and skip that load case if it did not. I prefer that to reading the row count up front, because it covers any missing position, not only trailing ones. After writing, the tables should be refilled from the record so that the deleted row comes back.

The test should make the QD of each block from block 1 on distinct, 1000 times its index. It edits row 2 to 777, deletes row 3 and asserts that three rows remain. After SETTODATA, the whole common record must equal the previous one with only block 2's QD changed. Block 3 must still hold 3000, so it did not get 777 or 2000, and the load-case table must show four rows again.